The XLS reader's model classes have generic names: TWorkbook, TWorkSheet, TWorkbookGlobals, TCells and the loader TWorkbookLoader. Those names read as if they were the application's own workbook model. They are also likely to collide with any grid-side workbook types. The XLS-specific model should carry names that mark it as the XLS file's view, so the two layers stay distinct. GdNumberText should be included from its core location, not from grid. Behaviour must not change.

Today the formula decoder takes a const TWorkbook& for the book and a const TWorkSheet& for the sheet. It keeps the book in FBook and exposes DecodeFormula and DecodeCellFormula with those types. These types are really the parsed BIFF records of an .xls file. Their bare names invite confusion with, and probably clashes against, a higher-level workbook model. I am renaming them with an Xls prefix rather than moving them into a namespace. That fits the project's T-prefix, V1-style naming, and the existing TXlsRecord, TXlsArea and TXlsReader already follow the same convention. So TXlsWorkbook, TXlsWorkSheet, TXlsWorkbookGlobals, TXlsCells and TXlsWorkbookLoader sit naturally beside them.

The rename is mechanical and touches several places: the forward declarations in the decoder's header, the loader, the cat command in velacli (CellText, PrintSheet, the TXlsCells::TRow loop) and the model tests. The GdNumberText include moves from grid/ to core/ here. Other includers probably need the same update, and I still need to check that the header really lives under core. Nothing in the decoding logic changes, so the edge cases are unchanged, including the "[ERROR]" result for incomplete tokens. The existing XlsModel tests should keep passing with only type names updated. Of those, shared-formula decoding relative to each cell and the sheet names and merges are the checks that matter most.